When a wide table is printed across several pages, only the first page shows the caption column: the item captions, the species names with their layer tags, and the comment rows. Later pages show bare columns of codes, so a reader holding page three cannot tell which species a row belongs to without going back to page one. Users who hand out or file single pages want each page to be readable on its own. Printing should offer a choice to repeat the names on every page. The present layout must stay exactly the same when the choice is off.

Today `Writer::page` decides everything from `first`, which is simply `a == 1`. That one flag picks the title line over "続き", widens the rule by `CaptionWidth`, and makes `runningNumbers` and `headerItems` put the caption in front of the cells. It also makes comment rows print their text rather than an empty line. `PrintSpeciesLines` does not even get the flag: it tests `a == 1` itself to decide whether to write the name, a space and the layer label before the cells. So "has the caption column" and "is the first page" are the same thing throughout, and I need to pull them apart.

I'll give `page` a separate `labelled` argument and pass it down to `runningNumbers`, `headerItems` and `PrintSpeciesLines` in place of the first-page test. The rule width and the comment-row text also follow `labelled`. `first` stays for what really belongs to the first page: the title versus "続き", and the one-time species block that comes after the rule when `p_.ChkBox1t` is set and `to == p_.PN2.value`. I could instead store a repeat flag inside `Writer` and compute `a == 1 || repeat` there. But `PrintTable` already knows both facts, so passing `a == 1 || repeatNames` from its lambda keeps `Writer` from caring why a page is labelled.

Capacity is the other half. `forEachPage` adds 6 to `capacity` after the first page because later pages reuse the caption column's room for more relevés. If every page keeps the caption column, that room is gone, so the bump must apply only when names are not repeated. `PageCount` walks the same `forEachPage`, so it has to take the same flag, or the page count it reports will differ from what `PrintTable` actually writes. Both gain a `repeatNames` parameter that defaults to false, so existing callers keep today's output. The frequency-column adjustment, which drops one column on the last page when `p.ChkBoxfq` is set, stays as it is and applies in both modes.

For edge cases, a `PerPage` of 0 is where the difference shows most. Without repetition, the later pages gain 6 columns and the table fits in fewer pages; with repetition each page keeps the first page's capacity, so a small table can need an extra page. The blank-cells line for the empty species row only depends on `used_` and the column range, so it is unaffected. Species rows on a labelled later page must start with the name (or blanks on continuation lines) and the layer label, exactly as on page one.

On the command side, the print command needs a flag the user can pass, and the handler has to carry it through to `PrintTable` and probably `PageCount` wherever pages are counted for the print dialog. The generic `panelOutput` helper is gaining a way to set a `PrintPanel` member from a flag; how the print path reads that value still needs a look.

A test should run a small table at `PerPage` 0 and 1, with and without repetition. It should check that the form-feed count matches `PageCount`, and that the name with its layer tag and the comment text appear once per page when repeating and once otherwise. It should also check that output without repetition is byte-identical to before. For the capacity-0 repeating case, I'll also check the full head of the second page: "続き", rules of the right width, captions before the running number and header items, and names with layer tags before the codes.